The high-rate data period picker has three problems. If a file's last reading ends exactly on a period boundary, such as midnight on 1 March with monthly periods, the list shows an extra trailing period that holds no readings. Moving through the list with the arrow keys and pressing Return loads the first period rather than the highlighted row, because only a mouse click is noticed. When the list is empty, for example with an interval of 0, the dialog should report no readings so that the caller loads nothing. The picker should list only periods that contain data and return exactly the row the user chose.

BuildTransientPeriods starts at the first day of the month of the first reading. It keeps adding periods while the end of the data is at or past the next boundary (`end >= boundary`). For the first period that is right, because it always starts at the first reading. For later periods it is off by one. When `end` lands exactly on a boundary, which it probably does because it is the exclusive time just after the last reading, the loop opens a new period that starts at the end and holds nothing. Half-second readings from 10 Feb 2026 to 00:00 on 1 Mar 2026 should give one period, but they give two.

I'll make the comparison depend on whether any period exists yet. The first period keeps `end >= boundary`, and every later period needs `end > boundary`. A single strict comparison would be simpler, but it could drop the opening period in a case where the end falls on the first boundary itself, so I'd rather not change the first period's rule. I'll add a short comment saying why the two rules differ.

In CTransientDataFilePeriodSelectDlg, after construction, the chosen period is taken only on `itemClicked` and `itemDoubleClicked`. Arrow keys move the current item without firing that signal, so Down then Return accepts with whatever was stored at construction, which is the first row. The existing test even enshrines this in its name. Adding a key handler next to the click handler would miss other ways the current item can change. Connecting `currentItemChanged` to TakeChosenPeriod covers clicks, keys and programmatic selection with one hook. The constructor's `setCurrentItem` on row 0 will now fire it too, and the explicit TakeChosenPeriod call afterwards is harmless. Double-click still takes the period and accepts.

The empty list needs its own handling. With no periods there is no current item, so TakeChosenPeriod probably leaves `chosenCount_` at whatever it was initialised to. I still need to check what that is, because it may be nonzero. I'll force `chosenCount_` to 0 when `periods_` is empty, before the final TakeChosenPeriod, so GetSelectedPeriod returns first 0 and count 0 and the caller loads nothing.

The tests need to cover four things:
- **Boundary file:** the Feb-to-1-Mar file gives exactly one period, its text reads "10/02/26 - 28/02/26", and its reading count equals all the readings. Two more readings open a March period holding exactly 2.
- **Initial selection:** the existing four-row dialog reports the first period before any input.
- **Keyboard choice:** after Down and Return, the result is Accepted and GetSelectedPeriod returns the second row's start and length, from 1 Mar 2020 to 1 Mar 2021 in seconds. The test gets a new name to match.
- **Empty list:** with an interval of 0 the list has no rows and GetSelectedPeriod gives 0 and 0.